When the trainer is given a typed-in pay table, it cannot tell whether that table is really one of the game's named tables. Today the only pays comparison is private to one file, and it also requires the variant to match. The trainer should recognise a table by its figures alone (row count, per-coin pays on the rows in use, and the top prize), whatever family it is labelled with.

Right now SamePays sits in an anonymous namespace and checks variant, rowCount, the whole perCoin array, and royalFiveCoins. TrainerHandInProgress::operator== relies on it, and that suits the journal: a resumed hand has to carry exactly the pays it was played on. A table the player typed in is different. It probably carries a variant that doesn't match the named table's, and slots past rowCount may hold leftover values. So the strict check turns down tables that pay the same. I don't want to loosen the existing function, because that would also make journal equality looser. I'll make it public under a name that states what it compares, SameFamilyAndFigures, and switch operator== over to it. Next to it I'll add SamePayFigures, which checks rowCount and royalFiveCoins and then loops over perCoin only up to rowCount.

Both functions go in the header with comments. Neither compares the game pointer. Callers in other files that should match typed tables still need a look. Tests should cover two cases. First, two pays that differ only in variant, or only in a row past rowCount, are equal under SamePayFigures and unequal under SameFamilyAndFigures. Second, a difference in rowCount or royalFiveCoins fails both.